Saving the hosts file fails for a normal user on Linux. The program writes the system hosts file, which an ordinary user cannot write, so the save reports a failure even though the system provides a way to gain the needed rights. When the system refuses the write for lack of permission, and a privileged hosts-writing helper is installed, the save should go through that helper instead of failing. Other failures, such as a read-only filesystem or an error in the middle of a write, should still fail as they do now.

Today writeWholeFile first tries replaceByRename: it creates a hidden temporary file beside the target, writes and syncs it, then renames it over the target. If mkstemp fails with EACCES, EPERM or EROFS, or rename fails with EBUSY, EXDEV, EPERM or EACCES, a bool records that the rename was refused. The caller then tries replaceInPlace, which opens the target O_RDWR and overwrites it, but only if the target is a regular file. If that open fails, the function just returns false. For the hosts file owned by root, both the temporary file and the in-place open are refused, so the user can never save.

I want to know why each step failed, not only whether it did, so the bool becomes an errno value, refusal. replaceByRename sets it only for the refusing errors and otherwise leaves it at the 0 the caller set. replaceInPlace resets it to 0 and sets it to errno when open fails. After the in-place attempt, refusal then holds the most recent reason: if the open failed, its errno; if the open worked but the write went wrong, 0. Only EACCES or EPERM leads to writeThroughElevatedWriter, called with the original Text path rather than the resolved one. The installed writer is set up with the absolute path the polkit action names, so the helper probably matches on that path and gives up when nothing is configured or the path differs. That needs a look. I prefer this to retrying in place with other flags: no write from this process can succeed without rights, and only the helper holds them.

There are some edge cases. EROFS must not go to the helper, because elevation does not help a read-only filesystem. A partial write after a successful open sets refusal to 0 and must not go to the helper either, since replaceInPlace has already tried to restore the previous bytes. If the target is not a regular file, the refusal from the rename attempt stands, so EACCES there still falls through to the helper. One subtlety: errno must be read before anything else can change it, and the conditions read it directly.

Tests should check that a permission refusal, both from the rename and from the in-place open, reaches the elevated writer with the exact bytes. They should also check that read-only and mid-write failures still return false without it, and that the ordinary rename path never calls it.